At first start on a small screen, the window is fitted to the available area before it is shown. At that point its frame is not yet known and reads as zero, so a window that gets moved lands flush with the top of the area. Once the window manager draws the frame, the title bar sits above the area, hidden under a top bar or off screen, where it cannot be grabbed. The window should open with its whole frame, title bar included, on the available area.

Today fit_window takes the wanted rect, the frame margins, the available area and the minimum width and height. It keeps the frame on the area using whatever margins it is given. Before the first show those margins are all zero, so a window that needs moving or shrinking ends up with its top edge exactly on the area's top. I want fit_window to assume a typical frame when it receives an empty one and has to move the window. The expected rects imply about 8 px on the sides and bottom and 40 px on top. A window that already fits as it is should stay where it is. I prefer this to delaying all fitting until after the show, because a window that pops up in one place and then jumps is worse.

The test should cover three cases. A large area leaves the rect untouched. A 1024 × 600 screen less a top bar shrinks and offsets the window. An area slightly too small moves it back on. Each case checks that the top sits at least the assumed title bar height below the area's top. A guess can still be too small, since some managers draw taller title bars. So the window also needs to be fitted again once the real frame is reported, which the window layout test exercises.